A conversion run reports, for each message, only that it was written (with its mbox and byte count), skipped as a copy, or failed. Anyone who wants to check the result afterwards, index the mbox files, or tie each record back to its source has nothing to go on. For each message the run should also report where its record begins, how long it is, the date used and where that date came from. When asked, it should also give a hash of the message's content, including for messages skipped as copies. Separately, messages bound for one mbox should be able to go in date order rather than listing order.

Today convertOne reads the first piece of a message and loads it into a HeaderSource for the sender and date that make the separator line. It then streams the rest through RecordBody piece by piece and hands back an outcome. On success the loop in convertEntries calls messageWritten with the source, the mbox file and run.lastRecordBytes, and nothing else. The date, where it came from, the record's position and its length are all known at some point, but they are dropped.

I will keep per-entry facts in RunState, as an optional MessageFacts, next to the last offset. I fill it in as soon as the header is loaded, with the date and dateSource. On success I add the outcome's recordLength to them, and keep its offset in the last offset. The loop resets it before each entry and, if it is set, reports it through a new observer call before the written, skipped or failed call. So a message that fails after its header was read still yields its date. One that fails earlier yields no facts, which is right, because nothing about it was learned. messageWritten also gains the offset. Every observer implementation has to follow both changes, and I still need to look at those.

For the hash I feed the raw pieces into a ContentHash inside the existing streaming loop, before quoting. That way the hash is of the message as read, not of the quoted record, and memory stays bounded as it is now. Reading each file a second time just to hash it would double the I/O for every message. Hashing only when the rules ask for it keeps the usual run as cheap as it is.

The awkward case is a message skipped as already present: it is never streamed through the loop, so it has no hash. For those alone I reread the file piece by piece with MessageReader, reusing run.piece and yielding between pieces so a large message does not stall the caller. If the reader fails partway, the hash comes back empty instead of covering only part of the file, so a partial read never looks like a real hash.

The date ordering needs to group entries by the mbox they will land in. That mapping lives in targetOf, which is private to this file. I expose it as entryTarget instead of copying its rules, so the grouping can never drift from where the conversion actually writes. The ordering code reads a first piece of up to 64 KB from each message that shares its target with another, and more only when the header has not ended within it. It sorts each target's entries stably by date, and an entry whose target cannot be worked out keeps its place.

Tests should pin down several things. The reported hash of a written message equals the hash of its source bytes. A message skipped as a copy gets the same hash as the original. With hashing off, no hash is reported. The offset and length match the record's position in the mbox. Facts from one entry never carry over into the next. A failure before the header is read reports no facts. For the ordering, messages with equal dates keep their listing order, messages for different mbox files never swap places, and an entry whose target cannot be worked out stays where it was.